The Lua start only fills its binding installer slots from the generated engine bindings, so the hand-written bindings never get their installers registered. They should be registered in the same one-time step before the first start, so scripts can use them. Builds where the hand-written bindings do not yet provide registration must still compile.

Right now fillBindingInstallers runs bindings::registerEngineBindingInstallers inside a std::call_once, so the generated installers are filled once per process before the first Lua start. Nothing does the same for the hand-written bindings. Their registration entry point may not exist in every build yet, so an unconditional include would break those builds. I'll guard the include with __has_include on the manual installers header. When it is present I set a macro, and inside the same call_once lambda I call manual::registerManualBindingInstallers after the engine one. That way both run exactly once and in a fixed order.

A separate once_flag or a second call site could let a start happen with only half the slots filled, so one lambda is simpler. If the manual registration fills a slot the engine one already filled, it probably wins, and I still need to check how the slot-filling treats that. A test should start Lua twice and check that the manual installers are present and that registration ran only once.